When the app runs web pages without the web engine's sandbox, nothing in the UI says so. The About window should name that condition and what is missing, so users and people reading bug reports can see it without digging through logs.

The About window in TAboutWindow's constructor lists the version, the puzzle portal host and the web engine version, then the licence text. It says nothing about whether the embedded engine is running sandboxed. I want one extra line, placed right after the engine version because it describes the same engine. It should appear only when something is actually missing. Always showing a status line would add noise for the normal case.

I plan to rely on a helper, sandboxMissing(), that returns an empty string when the sandbox is fully in place and a short description otherwise. A C++17 if-with-initializer keeps that value local to the check. The helper still needs writing or checking elsewhere, and the description it returns has to read well after the colon. The new message goes through tr and fillIn like its neighbours, so it needs translation entries. A test should check that the line is absent when the helper returns empty, and that it shows the helper's text when it returns something.